On the GTK build, a page that calls getUserMedia for the camera or microphone never gets a real answer from the program. WebKit settles the request by itself, and the program's own permission policy has no say. The program should decide camera and microphone requests for each page origin, through the same web-view-level delegate the other platforms' windows use. Display capture, location and notification requests should keep the engine's default denial. End-to-end test builds also need a way for getUserMedia to reach the permission decision on machines with no capture hardware.

Right now the WebKitGTK backend builds its WebKitWebView with media streams enabled, but it never connects to "permission-request". Every getUserMedia request therefore gets WebKit's default handling, which is a denial. The backend wires up load-changed, web-process-terminated and the responsiveness notification through SignalConnection members. Permission requests are the one signal that never reaches the program. The shared WebView interface is getting a UIDelegate with requestMediaCapturePermission and a setUIDelegate setter. The controller already answers the question through mediaCapturePermissionDecision, so this backend is the missing piece.

I'll add a permissionRequest_ SignalConnection next to the others, constructed in the initializer list and disconnected in the destructor before the widget is destroyed. The handler returns FALSE, leaving the engine's default in place, in three cases: no delegate is set, the request is not a WebKitUserMediaPermissionRequest, or it asks for neither audio nor video. That keeps display capture, geolocation and notifications exactly as they are today, and it matches the interface comment that media capture is denied without a delegate. Otherwise the audio and video flags map to Camera, Microphone or CameraAndMicrophone.

For the origin I use the web view's current URI, turned into a WebKitSecurityOrigin and then back into a string. If there is no URI yet, the origin is an empty string. I read from the view rather than the request because the request type exposes only the device flags. This is probably good enough for a top-level page, but any frame-level distinction gets lost. The gchar from webkit_security_origin_to_string has to be freed, and the origin unref'd.

The decision may arrive asynchronously. So I take a reference on the request, hold it in a shared GObjectRef captured by the handler, and return TRUE so WebKit waits. The handler grants on Grant and denies on Deny, then resets the ref so a second call does nothing. Prompt does neither, and dropping the last reference then lets WebKit deny the request when it is freed. The call into the delegate goes through callFromC, like the other callbacks, so a C++ exception cannot unwind through GLib. A simpler option is to call the delegate and decide synchronously inside the signal. I'm not doing that, because the interface allows the handler to be called later, and another platform's delegate may well need that.

A few other things change with this. The header gets the uiDelegate_ pointer, the setter and the static handler. The backend also now implements GtkView, so widget() becomes an override. The window backend no longer includes this header directly. For end-to-end builds, I enable webkit_settings_set_enable_mock_capture_devices behind ORVIA_MOCK_CAPTURE_DEVICES, because without devices getUserMedia fails before any permission decision is asked for. The build system needs to define that flag only for those builds.

Tests should cover four things. A camera request from a page reaches the delegate with the right origin and type. Grant lets getUserMedia resolve and Deny makes it reject. A Prompt answer, or an undecided request, ends in rejection rather than hanging. Without a delegate, or when the delegate is cleared in the controller's destructor, the request is denied. A second call to the decision handler should have no effect.